Zooming out works from the engine's stored zoom alone and ignores the page size and the current fit rule. The reader engine should own the zoom-out step, using the current bitmap and view size, and report the resulting zoom width. The test fake engine must follow the same interface.

IReaderEngine already has Zoom, SetZoom and BitmapScale, but nothing that performs a zoom-out step. For TReaderEngine, I plan to copy the pipeline's TFitGeometry from Settings(), set ImgDispWidth and ImgDispHeight to the view size, call its ZoomOut with the current bitmap, and pass the new FZoom to SetZoom. That routes it through the existing path, which also drops prepared bitmaps. The method returns FZoomWidth so the caller can use it. Working on a copy keeps settings unchanged apart from the zoom that SetZoom stores. The interface declaration probably needs the new pure virtual, and callers in the form or navigator still need a look.

TFakeEngine in the test file then needs an override, or it stops compiling. BitmapScale there simply returns FZoom, so the fake builds a TFitGeometry with default TFitOptions (no fit rule) and FZoom set. It calls ZoomOut on the bitmap, stores the result, and returns FZoomWidth. It leaves the display size unset on purpose, which only holds if ZoomOut without a fit rule does not depend on it. Tests should pin down that zoom decreases and that the returned width matches the new zoom.